Projects stored in folders whose names contain non-ASCII letters (for example "Ærø Ŝtåd" or files like "Kärr.wld") do not reliably resolve on every system, Windows in particular. Resolving a project's world files should name the same files everywhere, so that such a project opens, saves in place and reopens without stray files appearing beside it.

resolve_world_file builds std::filesystem::path objects straight from UTF-8 std::string names, and it returns them with path::string(). On Windows both steps go through the local code page, so a letter outside that code page turns into a guess. The lookup then misses the real file, or the name returned no longer names it. I route every string-to-path step through native_path and every path-to-string step through utf8_name. That applies to the project folder, the name as given and the bare fallback name. The helpers live in world/file_path.h, which the list-file loading and the project session's file_exists also start using.

While I'm here, is_absolute is the wrong test for taking a name as it is. On Windows "\x" and "C:x" are not absolute, yet joining them onto the folder gives the wrong place. has_root_path catches them, so I switch to it. The fallback to a bare name beside the project keeps its current conditions. A test should round-trip names through native_path and utf8_name, including one outside the BMP. It should also open, edit, save and reopen a project in a non-ASCII folder, then check that the folder holds exactly the expected six files.